When the master reports definitions are restored, the column table can be brought back before the other restored tables have actually reached the disk. If that write fails or the process stops, the next run sees a half-restored set and keeps it. The column table should be restored only after everything else is durably saved. If saving fails, the user should be told which file failed and the run should stop there.

In ACTINFORMESMASTER, RestoreDefinitionsButColumns and TC_INF run first, and then RestoreDefinitionTable("Columnas.dbf") runs straight away. Writes go through a write-behind layer, so "done" does not mean "on disk". Columnas.dbf probably acts as the marker of a finished restore, so bringing it back early can leave the next run keeping a half-restored set. I'll add a helper, ChangesOnDisk, next to EraseWindowsFile. It calls os::WriteBehindBarrier and returns true on success. On failure it calls NoteSkippedWork and shows MSGSTOP naming the failing file, converting the status path with Cp1252FromUtf8 because the message is Windows-1252. It then returns false so the caller bails out before the column table.

A barrier is better than syncing each file inside the restore routines: it covers every pending write at once and keeps the ordering decision at the call site. FaultFile needs a SyncBehind override that checks FaultOp::kSync, so that fault injection reaches the write-behind sync path. A test should inject a sync fault during the restore. It should then assert that Columnas.dbf is not restored, that the message names the failing file, and that the skipped-work note is recorded.